The block read and write loops for 16- and 32-bit elements only take the plain one-element-at-a-time route. On hosts whose processor has a vector unit, these copies should use it, with byte swapping and float conversion still correct. Other hosts must keep working as before.

InitNuv currently sets up the per-context state: it clears commRunning, boardOpened and diagMessageNumber, then logs the driver banner. Nothing records what the host processor can do. So BlockRead and BlockWrite have no means to pick a vector route for CopyElements16, CardToHost32 and HostToCard32. I want the block loops to take a flag, and the flag has to come from somewhere cheap. Asking the CPU on every block would put a feature query on the hot path, so I ask HasVectorUnit once per context in InitNuv and store the answer as 1 or 0 in context.vectorUnit. The block handlers then read it through FlagOn, the same way they read swap and convert. The header comment in vector_unit.hpp should explain that choice.

The context struct needs the new field. Every caller of the element copies has to pass the extra argument. The exhaustive conversion test should hold the SSE2 kernels to the arithmetic model for every pattern, with and without byte reversal, alongside the plain primitives.